The Browse button beside the source path keeps the text from the dialog template and is never re-texted when the user switches language. It should follow the chosen language like every other control. The source-path row should also fit without its button text being clipped.

Today the layout test's kRows table holds three fitted rows: language, target, and selection summary. Each row has an anchor with a minimum width and the buttons that share its line. ExpectTextsFit checks that no button in those rows is narrower than its text, that nothing overlaps, and that each anchor keeps its minimum. The source-path edit and IDC_BROWSE_SOURCE are not in that table. That was fine while Browse kept its template text. Once Browse gets a translated string, which can be longer in some languages, that row also has to be resized to fit.

So I add {IDC_SOURCE_PATH, 100, {IDC_BROWSE_SOURCE}} to kRows. The existing fit checks then cover it with no new test logic. The comment that says "three rows" no longer holds, so I change it to "fitted rows". The window code has to fit this row the same way as the others, probably by measuring the Browse text. The translation table gains new rows; the coverage helper's new bounds mark text ids from 270 up as having a cell in every language and ids 259 to 269 as having a cell in none. The language test should pin down Browse's English and Russian texts after a language switch.